The tests drive the application through a scripted platform that lives among the core sources. Each test reads the message boxes the user was shown straight from that platform's public list. Test-only scaffolding should not sit in the shipped core, and tests should not rely on its internal storage. I want the test double moved into the test support area, with shown messages read through a read-only view. Every test that checks what the user was told, including the range-field checks here, should keep asserting exactly the same texts, counts, beeps and field values.

Today the RangeTest fixture holds a ScriptedPlatform, and its tests read platform.messages directly. They check that it is empty, check its size, and compare entries by text. There are three cases. Typing 95 into the second field gives one message, "The m should not be greater than 90", one beep, and the field clamped to 90. An empty first field reads as zero and draws "The k should not be smaller than 1". Setting two bad fields at once gives two distinct messages in order. None of this behaviour should change. The only change is where the platform comes from and how the tests look at what it recorded.

I'm switching the fixture to testing::TestPlatform, from the test support headers. I'm replacing every read of messages with told(), which returns the recorded requests for reading only. Keeping the field public would be less work, but tests could then edit the history, and the support type couldn't change how it stores it. told() keeps indexing and size checks working as they do now. Fields such as beeps stay as they are, since this file still reads platform.beeps. Session takes the platform by reference and RangeForm takes the session, so the fixture only needs the type name changed.

The same replacement is needed in every other suite that reads messages: spacing, save dialog, projection, histogram and fit report. Any subclass, such as PausingPlatform, must now derive from the new type. Includes of core/ScriptedPlatform.h move to support/TestPlatform.h. The new platform is probably stricter about messages that have no scripted answer. The projection test's second loop needs an explicit Ok queued for the tool's information message, so I should check whether RangeTest's bare warnings need the same. Their assertions read as plain notices, so I expect they don't.

After the move, the tests should still pin down the same things. The messages must keep their exact wording and order, each out-of-range value must still give one message and one beep, an empty second field must still become "0.0" with no new message, and the checked values must stay 1 and 90.